Several parser and header-list tests dereference values that may be missing: a looked-up header field, a dictionary key or entry, a stream's response header, or an error object they describe. When one of these is absent because of a regression, the test binary crashes instead of reporting a failed expectation. One bad change can then hide every later result in the run. The tests should fail cleanly in these cases, naming the check that failed and showing a readable value such as "absent", so regressions in header handling or stream results can be diagnosed from the test output alone.

Right now the tests in this file write things like `*r.response->headerField("x-folded")` and `*h.get("ACCEPT")`. They call `->description()` straight on the result of `keyAtIndex` and `objectForKey`. Each of these assumes the lookup succeeded. If the parser stops folding continuation lines, or the header list loses a combined entry, the dereference probably lands on an empty result. That is undefined behaviour, not a failed `EXPECT_EQ`. In practice the whole run goes down, with no hint of which field was missing.

For header lookups I want to drop the dereference and let `EXPECT_EQ` compare the lookup result directly against the expected string. This only works if what `headerField` and `get` return can be compared to a string literal and printed by the test framework. It is probably an optional-like type, and I need to look at its declaration to confirm. If it is, a missing field shows up as a mismatch with a printed "no value" instead of a crash. I prefer this to wrapping each line in a separate `ASSERT_TRUE`. That would double the line count, and for the parser test it would stop at the first missing field inside the split loop, losing the `<< step` context for the others.

For dictionary keys and values, and for error objects used in failure messages, calling a member on a null pointer has the same problem. I'll route them through `ns::describe(...)`, which should tolerate null and return some placeholder text. I need to check that it exists with that behaviour for both the key/value objects and the error pointer type. The streaming tests in the other file need the same care. They call `->description()` for error messages, which will go through `ns::describe`, and they gain `ASSERT_TRUE(o.header)` before `o.header->statusCode()`, because an ended stream without a header would otherwise crash. I'll leave `o.error->code()` alone where an `ASSERT_TRUE(o.error)` already guards it.

What the tests pin down stays the same. The folded field reads "one two", the empty field reads "", repeated adds combine as "a, b", insertion order and first-seen casing are kept ("Accept", "X-One"), and copied values read "c, Accept more". Only the way they fail changes. Each one should report a readable mismatch rather than abort the process.